A date that has only a month and a year still comes out in one fixed numeric form (such as "03-1970 r.") whatever date format the user has chosen, so it sits oddly beside full dates written as "04.02.1956" or "3 October 1900". Such dates should follow the chosen format without its day: "03.1970 r.", "mar-1970 r.", "1970-03 r.", and "Mar 1970" in English. A full month name should read correctly in Polish, "marzec 1970 r." on its own and "przed majem 1900 r." after a word. If the format cannot show both a month and a year, the current form stays. The index and the narrative's own month names keep their present forms.

Today a stored month-and-year date such as "#100031970" is probably written through a single numeric path that yields "03-1970 r." no matter what gDateFormat holds. Full dates already go through FormatDateWith with the user's format, so the two kinds of date look inconsistent in the same text. The index writes "03-1970" deliberately and must keep doing so, and the narrative code 3 writes short month names ("mar 1970 r.") that must not change either.

The way in is to derive a month-year format from the user's format and feed it to FormatDateWith. That needs a helper, MonthYearFormat, declared next to FormatDateWith, which drops the day field together with one separator. The obvious shortcut of deleting every d and the character after it fails on quoted text ("d 'of' MMMM yyyy" must give "MMMM yyyy", not lose letters inside the quotes), on day names ("dddd, d MMMM yyyy" has two day fields), and on formats where the day comes last ("yyyy-MM-dd" must give "yyyy-MM", not "yyyy-MM-"). So I split the format into pieces: runs of one field letter in either case, and the literal text between them, with quoted text kept whole. For a day field, I remove the text after it when another field follows. When it is last, I remove the text before it instead. Otherwise I remove the field alone, which covers "ddMMyyyy" giving "MMyyyy". "MMM d, yyyy" gives "MMM yyyy" because ", " goes with the day.

If what remains does not contain both a month and a year field, the helper returns empty. That covers "yyyy", "dd.MM" and the empty format. The caller then falls back to the present numeric form, so a month never disappears silently. The "yyyy" case in the format tests pins this: it expects "03-1970 r.".

Full month names need care in Polish. FormatDateWith probably writes the genitive "października", which is right only with a day. I give it a monthAlone flag so the name takes its bare form, "marzec 1970". When a word such as "przed" precedes the date, the name must take the case that word requires, "majem". Short names ("mar") and numbers are unaffected. The "r." suffix still comes from the year suffix, so English output stays "Mar 1970".

Other things to watch: years below 1000 must not be padded ("03.955 r."), and periods must format both ends ("od 05.1900 r. do 06.1901 r."). The book index must still return "03-1970" after the user's format has been applied, which a book-texts test checks alongside "+ 03.1970 r." in the chart description.

In this file I add format cases for dot, short-name, long-name alone and after a word, American, day-last, no-month, sub-1000 and narrative-code formats, plus a table test of MonthYearFormat. The table covers dash, dot, slash, comma, day-last, day-name, run-together and quoted formats, and the three that return empty.